A script can ask gen_droplet_erosion() for up to a million droplets. That is far more erosion than the game itself ever runs, and it can stall the world generator for a long time. The accepted range should shrink to something reasonable, and scripts that exceed it should still get a clear error naming the allowed range.

The droplet count is checked against MAX_DROPLETS, which is currently 1000000. That is why the hostile-arguments test expects the message "numDroplets must be in 0..1e+06". A caller passing 2147483647 is rejected, but anything up to a million passes and runs. By my estimate that is several seconds of erosion, well beyond the game's own use. I am lowering the constant to 250000, which I reckon at about two seconds of erosion, roughly ten times what the game itself asks for. I will note that reasoning in a comment next to the constant. Changing the single shared constant is better than adding a separate check inside gen_droplet_erosion, because the range check and its message both already derive from it.

The test for the oversized argument now has to expect "0..250000" in the message. The formatting changes from 1e+06 to the plain integer, probably because of how the number is rendered, so the test string must match that exactly. The test should pin down that the error text names the new bound. It is worth checking whether any bundled script or other test relies on droplet counts above 250000.